When a server answers an HTTP request with a failure status such as 404, the client still reads the whole body before it reports the error. A server that trickles or streams that body can stall the request far longer than needed. A final non-200 status should end the request at once with the HTTP status error, and the command-level tests should confirm this.

Today the transfer layer collects the body of a 200 answer and reads and drops the body of any other answer. Every body counts toward the answer bound. That bound keeps a server from sending without end, but it does not keep a failure from taking as long as the server wants. A 404 whose 3,000 bytes arrive over 30 seconds is held for the whole trickle. So the transfer has to judge each response once its headers are read. If the status is not 200 and libcurl will not go past it, the transfer ends right there. libcurl goes past a redirect it follows and a challenge it answers. This needs care with redirects: a missing Location, passing the redirect limit, or a scheme other than http or https.

In this command table I want one row that pins the behaviour end to end through the websocket store-signer path. The /trickle/404/30/10 target sends its body over 30 seconds while the reply is awaited for only 10. The row expects the usual -20 reply and the log line "HttpConnect:request / error(-20) HTTP STATUS = 404". If the body were still read, the request would outlast the 10-second wait and the row would fail.